A host currently acts on anything that arrives on any open connection, even from someone the player was never asked to accept. A stranger who sends "VER1" gets connected, and other text raises boxes or log lines. Until the player accepts a joiner, the host should respond only to a connection request and ignore everything else without a trace. Received text, including names, chat, and the bodies of unrecognised-data notices, can also carry line breaks, control characters or direction overrides. These can fake extra log lines or reorder the text around them, so such text must always display as one visible line.

Right now `Receivers::dispatch` handles the same way every message that parses into a `Message`, whichever connection it came from. On the host, a "VER1" from a socket nobody has been asked about reaches the version handling and connects that peer. An unrecognised message raises the notice box. The text the player sees is only trimmed: `shown` cuts to `kLongestReceivedText` with `firstCharacters`. The notice cuts the raw `message.text` to `kLongestNoticeText`. Neither one stops a "\r\n* You won" or a U+202E from changing how the log reads.

I'll add a per-role switch so the host hears only a recognised "CON" until the player accepts that connection. The joiner keeps its current behaviour, because it is the one that asks. I'll record the accepted connection by its serial, not by socket, since sockets can be reused. The serial is set in `askAndAnswer` only on `MessageResult::Yes` and only after the existing `isCurrent` check, so a stale answer records nothing. A value of 0 means no connection has been accepted yet, which probably relies on serials starting above 0. I still need to check whether a disconnect or a refused request should clear the value. The gate goes first in `dispatch`, ahead of the stranger and notice branch, so an unheard peer gets no box, no log line and no change of state.

For display I'll make `shown` pass its cut text through the existing `visibleText` conversion and give it an optional length. The notice can then use it with `kLongestNoticeText`, and names and chat share one path. The cut happens before the conversion, so the limits still count received characters. As a separate matter, the log widget should force left-to-right paragraphs so a right-to-left name can't flip a whole line.

The host test should cover these steps. A raw peer connects, then sends "VER1", "NAM", "MSG" and junk. After that the box list is still empty, the log is unchanged, and the controls still read as taken. Next, a "CON" whose name holds CR/LF and U+202E must appear in both the question and the "* Connected to" line with control pictures and U+FFFD. A chat line with DEL, NEL, U+2066 and a tab gets the same treatment. Once the peer is accepted, NAM, REF, DIS and "dis\r\n" each raise the notice with visible text. That makes five boxes counting the question.